Several commands still find the window's controls by looking up object names at run time: the colour mixer, the tab-row swatches, and the word-wrap indicator "Label7". When a name is misspelt, the lookup returns nothing and the command silently does nothing, or crashes. A name given to connect a command that matches no menu item or button goes unnoticed too. The commands should reach these controls directly, and such name mistakes should be caught.

Today the colour mixer looks up ScrollBar1–3, Panel7–9 and Memo1 by name through mainWindow().findChild. The swatch installer does the same for each row's panel name. toggleWordWrap sets the Zalamovndk1 item's mark and writes OK/NO into Label7 through findChild. The window builds all these widgets, so I'll have it keep pointers to them in a RegionControls struct that Workspace exposes through controls(). TForm1 holds the struct and fills it as it builds: each swatch goes into controls_.swatches in tab-row order. The swatch installer then pairs swatches with kSwatches by index, up to the shorter of the two lists. I'll also keep pointers to Label7, Label3, Panel18 and Label9.

The word-wrap indicator should follow the shown page, not just the last toggle. So each editor's wordWrapChanged signal calls showWordWrap(n) when n is the shown slot, and toggleWordWrap only flips the editor and passes its message to patterns(). Switching tabs probably needs to refresh it too; I'll check the currentChanged handler. For on(), I'll record any name that matches no action or button in unmatchedControls_, and expose it through unmatchedControls() rather than asserting, so a test can read it. The new test builds the program and checks that this list is empty. That pins down that every command name finds a control.